Several updater dialogs each hard-code the same small window icon path, and some also carry their own copies of the product title and a spacer helper. The EULA dialog should take its icon from one shared definition, so that changing the icon, or the other shared form bits, means editing a single place instead of every view.

Right now EulaView's constructor calls setWindowIcon with a literal QStringLiteral resource path for the 16-pixel update icon. VeskView and ReportView use the identical literal. SettingsView and the scheduler view each define a file-local kSmallIconPath and kProductTitle, and the settings form and updater view each have a private spacer helper. The duplication is the whole problem: the copies can drift apart. I'm moving these into a shared base/form_helpers.h. EulaView includes it and uses kSmallIconPath like the others. I'm not adding yet another local constant per file, since that is the duplication I'm removing.

Once the shared header is pulled into files that already have their own anonymous-namespace names, clashes can appear. The presenter's kBlank is renamed kStatusBlank, which probably avoids one such clash. I still need to check every includer for other collisions. A test only needs to confirm that the EULA window icon still loads from the same resource and that everything builds.